The depth model's tables are moving to a scheme where writing a cell goes through a write path, so that every change to a cell can be noticed, while plain reads stay separate. This file still reads cells through mutable access and swaps event depths with std::swap on mutable cell references. Neither fits the new scheme. The event sort, the event-free correlation step and the event combination step must keep producing the same values while honouring the split between reading and writing cells.

In SortByTop, once the tournament tree finds the smallest remaining top, the code swaps the tops vector entries and then calls std::swap on m.gEventTop(1, i) and m.gEventTop(1, smallest), and likewise on gEventBottom. That relies on the non-const Table2 call operator returning a plain float reference. Once non-const access hands back a write handle instead of a reference, std::swap on two handles probably won't compile. Even if it did, it would not be a clear pair of writes.

I'll do the swap by hand. For each of &m.gEventTop and &m.gEventBottom, as Table2<float> pointers, I copy (1, i) into a local float, assign (1, smallest) into (1, i), then assign the local into (1, smallest). Each cell is then written through an ordinary assignment. The loop over both tables keeps the two columns in step, as before. When smallest equals i, the swap just rewrites the same value, which is harmless.

The read-only lookups need std::as_const(m). These are gCorrTable(1, b, 2, r) and gCorrRow(1, r) in DeriveEventFreeCorrelation, and gEventList(6, i) in CombineAndSortEvents. Each value is handed to FastVal, which wants a string, so the read should go through the const overload and not the mutable one. That is also why I'm not adding a getter: std::as_const says "read" at the call site with no new API. The gEventTop(1, i) reads in the merged-event loop stay as they are, since they already compile and assign cleanly. Whether reading a float through the mutable path counts as a write in the new scheme still needs a look.

The same split has to be applied elsewhere: in the recompute-levels, age-point, correlation-cleaning and duo import code. A test should check that SortByTop still orders rows by top, with each bottom staying with its top. It should also check that the derived event-free depth columns match the previous output for the same model.